The audio tests for the player each carry their own copies of signal-analysis helpers. One helper finds where a stretch of recorded sound sits inside a reference track. Others find runs of digital silence and runs of sound. The pulse test server also exports silence/sound run finders that have nothing to do with serving pulseaudio. These should live in one shared test-support place so every audio test uses the same definitions and the copies cannot drift apart.

Right now the main-window audio test defines `locate` in an anonymous namespace, along with its own `kNotFound`. It scans `heard` from `from` to `to` for `length` samples of `wanted` starting at `at`, and treats two samples as matching when they differ by less than 1e-5. The long-noise window test has a second, hand-rolled copy of the same search fixed at 32 samples. It also has its own QFile reader for the reference left channel. `silent_runs` and `sounding_runs` sit beside `PulseServer::Recorder` and are declared in the pulse server header, which is probably only because one test needed them. I'll move all three into the support file that already holds `index_of_peak` and `read_raw_s16_channel`, with the function bodies unchanged. Callers then pull them in with using-declarations from `testsupport`. The 32-sample wrapper can stay as a thin adapter that maps `kNotFound` to -1, so its call sites don't change.

Other things have to change too. The support header needs the declarations and `kNotFound`. The pulse server header and source lose their copies. The window test switches its reference loading to `read_raw_s16_channel(path, 2, 0)`. That changes how samples are read, so I still need to check that it scales s16 to float by dividing by 32768, as the old QFile code did. The existing assertion of 20 × 48000 reference samples then pins that loading. Silence matching stays an exact comparison with 0.0f, and a silent run exactly `minFrames` long still counts because the test is `>=`. The existing tests should pass unchanged; that is the check.